Script interface functions that may only run on the main Lua state (IState::queue, IState::queueEx and similar) each check this by hand. Each one takes a CallingThread argument and calls CheckMainState with a message written out in full. That is repetitive and easy to get wrong or forget. Error messages also have no consistent way to say which interface function failed. Registering a function on a script interface should be able to declare that it is main-state-only. The rule should apply to one function or to a whole interface, and the error should name the interface or the function in a uniform way, for example "[IState::queue] Can only be called from the main Lua state.".

Today CScriptMetaTable::RegisterHelper hands the function straight to LuaPlus::RegisterFunction with only the table and the name. The table knows its global name, m_name, and nothing else. So every function that must refuse coroutines and other states does it itself. In the IState bindings, queue and queueEx take a trailing CallingThread and call CheckMainState with a hard-coded "[IState::queue] ..." or "[IState::queueEx] ..." string. The guard and its wording live in each function body, and no error can carry a qualified "Interface::function" name unless it is typed by hand.

I want the table to own that knowledge. It gets a script name set through SetScriptName, which falls back to the global name. QualifiedName builds "Name::function" from it, or returns the bare function name when the table has no script name. The main-state test is a LuaPlus::MainStateTest injected with SetMainStateTest, because the table cannot know which thread is the main one. RegisterHelper gains a flags argument that defaults to kNoFlags, so existing callers still compile. It passes the qualified name, the test and a guard message down to RegisterFunction. GuardMessage builds that message and returns an empty string when no guard is wanted. SetDefaultFlags lets a whole interface ask for the guard. In that case the message names the table ("[IEvents] ..."), while a per-function flag names the function ("[IApp::run] ..."). That is how someone reading the error can tell which rule fired. Doing the guard inside the dispatcher, instead of keeping CallingThread parameters, removes the boilerplate from every binding.

Other code has to follow. RegisterFunction needs the extra parameters. The plain lua_CFunction overload still has to guard itself, since it bypasses the dispatcher. The IState bindings drop CallingThread and CheckMainState and register queue and queueEx with kMainStateOnly. Probably the other interfaces move to the shared publishing helper, which calls SetScriptName before registering, so the header comment should describe that order. If SetScriptName is given nullptr it should store an empty string.

Tests should pin down the following. A kMainStateOnly function called from a coroutine fails with the function-qualified message and succeeds on the main thread. A table-wide default flag yields the table-qualified message. Functions without the flag run anywhere. QualifiedName omits the "::" prefix when the table has no script name.